The record checker follows the plug-in's reading of a file with its own imitation of Windows text mode: CR LF as LF, Ctrl-Z ending the input, a line stopping at its first zero byte. Wherever that imitation differs from how the plug-in actually reads, the checker points at the wrong records and lines. It also holds a whole line in memory, so a huge single-line file is costly. It judges a record's type by its own rule, not the plug-in's. The host should read exactly as the plug-in does, in bounded memory, and report files it cannot open or fails to read.

Today `CRecordCursor` reads lines through `CBlockLines`. `NextLine` then applies its own text-mode rules: it cuts at the first 0x1A and ends the input there, strips a trailing CR, and truncates at the first zero byte. It keeps the whole line as `m_line` and cuts records from it by index. `TypeCharacter` takes the first non-space character of the first 12 bytes. Every one of these rules is a guess at what the plug-in does, and each is a place where the host can drift from it. `Open` returns nothing, so a file that cannot be opened simply looks empty.

The cleanest fix is to stop guessing and read through the plug-in's own `Platform::CTextFile` and `Platform::CLineReader`. I could keep `CBlockLines` and tune its rules, but that only moves the guessing around. With the shared reader, line ends, end-of-input and zero bytes are handled however the plug-in handles them. I'd probably confirm that those rules really live in that reader and not further up in the plug-in.

For memory, I'll ask the reader for a piece at a time, capped at `kPieceBytes` (1 << 16). The cap is rounded down to a whole number of records. That way, every piece but a line's last holds only whole records, and records are cut exactly as they would be from the whole line. Only the last piece may end in a short record. The line number rises only when a piece starts a new line, which I track from the previous piece's ended flag. An empty line still counts and yields no records. `Bytes` should return nothing when the cursor is not at a record, and `Type` should return nothing too. `Type` defers to `CRecordText` so the type digit comes out as the plug-in reads it, including records the plug-in does not read at all.

Several other things have to change with this. `Open` takes the wide path the plug-in is given, plus a raw-bytes sink and a line watcher, and returns whether the file opened. Callers have to check that result. The watcher sees every piece with its line number and whether it ends the line, so line-level checks no longer need their own pass over the file. A `ReadToEnd` lets callers drain the rest of the file, so the sink and the watcher see every byte and line even when the records of interest run out early. `Failed` exposes a read error from the text file. Callers of `TypeCharacter` have to move to an optional `wchar_t`. The trial-import sampling and the record text code are changing alongside, to share the same reader and word length.

A test should pin down that a line longer than the piece size yields the same records, in the same order and on the same line number, as a short line would. It should also check that no record straddles a piece boundary and that only the final record of a line can be short. The watcher should receive every piece, with correct numbering and ended flags. Finally, `Open` should fail on a missing file, and `Bytes` and `Type` should be empty past the end.